When the main window starts for the first time, with no saved size, it opens at a tiny or degenerate size. A saved position can also put the frame partly or fully off screen, for example after a monitor change or a resolution change. The frame should open at a usable size the first time. A remembered geometry should be honoured but kept within the screen's available area, so the window is always reachable.

Right now loadSettings converts the stored twips for MainLeft, MainTop, MainWidth and MainHeight straight to pixels and calls setGeometry with them. The only guard is qMax(1, …) on width and height. On a first start nothing is stored, so the defaults in s decide the size, and the only floor is 1×1. A stored rectangle that hangs off the screen is also applied unchanged. I want to tell "nothing stored" apart from "stored" by asking SettingsStore whether MainWidth exists under kSettings. In the first case I pass an empty QRect. Then I hand both the saved rect and the primary screen's availableGeometry to a small pure helper, FrameGeometry::initialGeometry, in its own framegeometry header.

I keep the decision out of MainWindow so a unit test can pin down the numbers without a real display. Against a 1366×740 area, an empty rect should become a centred rect at four fifths of the area. A rect that fits should stay as it is. An oversized or misplaced rect should be clipped and shifted inside the area. A rect given against a second screen's area should shift into that area, which keeps the helper's logic general, although loadSettings itself only passes the primary screen. primaryScreen can be null in headless setups, so I pass an empty QRect then, and the helper has to cope with that. Maximized state is still applied afterwards as before. An integration test should check that a fresh frame's size equals four fifths of the available size.